The line kernels now do more than gather a line's letter set. For each line they also count its characters, note its first character, and flag lines they leave to the text rules. The small-block check in the loader tests still compares only the letters the reader returns. It checks them only against the kernel the load happens to pick, and it passes those letters to the builder by hand. Every kernel this CPU can run should be held to the plain UTF-8 reading, line by line, across awkward block edges. A faster kernel must never claim to work out a line the portable one does not.

Today `CheckSmallBlocks` reads the word file with small blocks so that line ends, CR LF pairs and multi-byte characters fall across block edges. It does this twice, once as UTF-8 and once as 8-bit text. For each line it asks `reader.Next(line, letters)` for a `wordkey::Key32` and checks it against `wordkey::Gather(line)`. It then calls `builder.Add(line, letters)`. The reader now hands out a `LineFacts` instead: the line's length in characters, its letter bits, its first character, and a `rare` flag. The builder's `Add` takes just the line. So the loop has to change shape. The single letters comparison also no longer covers what a kernel claims about a line.

I want one helper, `CheckKernels(what, line)`, called from both passes in place of the letters check. It loops over `RunnableGatherings()` and runs `LineWith(g, p, facts)` on the line's bytes. This is better than trusting whichever kernel the reader chose, because otherwise AVX2 or SSE2 faults would show up only on machines where automatic selection happens to pick them. The reference is the plain reading. `FromUtf8` gives the characters, and `KeyOf` of them gives the key. I mask the key with the bits below `wordkey::kLengthShift`, because `KeyOf` carries a length field above the letter bits and `facts.letters` does not.

There are two levels of claim. Every kernel must return the line's end, so `length == line.size()` always holds, rare or not. If a kernel does not mark the line rare, it is saying it worked the line out. Then the line must decode as UTF-8 and equal its own `Nfc`. The character count, the letter bits and the first character must all match the plain reading. A non-rare line that is bad UTF-8 or not in NFC is a kernel bug, since those are exactly what `rare` is for.

Empty lines are the edge case. There is no first character, so I compare `facts.first` against the byte just past the line, `p[line.size()]`, the terminator the kernel stopped on. That reads one byte beyond the view. It should be the line end the reader left in its buffer, but I should confirm that holds for the last line of a block too. Also, `chars` is dereferenced only after `has_value()` is checked in the NFC requirement, so a failed decode reports rather than crashes.

The cross-kernel rule is that a faster kernel may be more conservative than the portable one, never less. I record whether the portable kernel worked the line out. Any later kernel that works it out requires that flag. This depends on `RunnableGatherings()` listing portable first; that needs a look, or the check misfires. For the portable kernel itself the requirement holds trivially. Messages name the pass, line number and kernel, so a failure says which kernel disagreed and on what.

Elsewhere, the file-shape tests should load through the dialog once per runnable kernel, and the memory-limit test's budget should reflect what `WordStore::Reserve` takes now. Those tests should pin down lines with two-byte characters near a 32-byte or block edge, and characters NFC may change. They should also cover three- and four-byte characters, bad UTF-8, empty lines and CR LF ends. On each of these, every kernel must agree with the plain reading or step aside as rare.